The settings dialog test harness always loads the English (1033) resource DLL, so dialogs can only be exercised in one language. Tests need to be able to drive the settings dialog with another language's resources, without existing English-based tests having to change.

Today the SettingsDialogHarness constructor takes no arguments and loads the resource library with a hard-coded path, the build folder plus "\Orvantide1033.dll". That library is then handed to the settings object through s->resourceLibrary, so every harness instance sees the English dialog templates and strings. I can't test how layouts or strings behave under other languages. The file name already follows a pattern of the base name followed by a language ID, so the cleanest fix is to take the language ID as a constructor parameter and build the name from it with std::to_string.

I'm giving the parameter a default of 1033 in the header so every existing call site keeps compiling and keeps loading the same DLL. I'm also marking the constructor explicit so an int can't silently convert into a harness. If the language has no DLL in the build folder, LoadLibraryA returns null. The constructor probably doesn't check for that, so it still needs a look. A test should build the harness with a non-default language and confirm that a string or control from that language's resources shows up. The existing default-constructed tests should behave exactly as before.